The test relay dies of SIGPIPE when it forwards bytes to a client or server socket whose peer has already closed. A peer hanging up should end only that connection's relay loop, not kill the whole test process.

Right now the Relay loop copies bytes with ::write, both client-to-server and server-to-client. When the other end has closed, write to a socket raises SIGPIPE, and unless the signal is ignored the process ends at once. The loop already treats a short or failed write as a reason to break out and then close the client, so all it needs is for the failure to come back as a return value and not as a signal.

I'll call ::send with MSG_NOSIGNAL on both writes. That keeps the fix at the call sites and leaves process-wide signal handling alone; setting SIGPIPE to ignored would also touch whatever code hosts the relay. Both descriptors should be sockets, which is probably true here but worth confirming, since send fails on a non-socket. The swallowing check and the lose_ handling stay the same. A test should close the peer while the relay is still forwarding, then check that the process survives and that the loop exits.